The C client test, which loads the library with dlopen and drives MergeWordXML as an outside client would, only covers the first dual interface and its event interface. The second dual interface, _MergeWordXML2, and its event interface, __MergeWordXML2, are never reached from C. A C client on another system could therefore break against them without this test noticing. I want the test to cover them as well: the DISPIDs the IDL declares, the defaults and validation of the run's options, a merge of only part of the records, and the progress events arriving on their own connection point.

Today the test reaches the object through the class factory, checks QueryInterface and GetIDsOfNames, merges through the vtable and through Invoke, and hears one event through the connection point for DIID___MergeWordXML. The Sink used for that hard-codes DIID___MergeWordXML in sink_query_interface, so it cannot be advised on any other event interface. Its sink_invoke records the DISPID and copies one string argument into text, but it has no way to keep an ordered series of events. Nothing in the file touches _MergeWordXML2 at all.

I don't want to write a second sink type. I'll give Sink an events_iid field naming the one event interface it answers besides IUnknown and IDispatch. test_event sets it to DIID___MergeWordXML, and the new test sets it to DIID___MergeWordXML2. Sink also gets a log buffer that sink_invoke appends to, as "RecordDone r/n;" and "DocumentSaved <path>;". That lets one strcmp check both the order and the content. Invoke gets its arguments in reverse, so for RecordDone the record is rgvarg[1] and the total is rgvarg[0]. I only accept two VT_I4 arguments there, and one VT_BSTR for DocumentSaved. When copying the path by hand, I copy only while used + 2 is still below the buffer size, which keeps room for the ';' and the terminating NUL.

The new test queries _MergeWordXML2 from the first interface and checks that the pointer is the same. The two duals probably share one object layout, and a C client may rely on that. It then resolves FirstRecord, LastRecord, MaxDataSize and Language through GetIDsOfNames and compares each with its DISPID_MergeWordXML2_ constant. It checks the defaults of a new object: LastRecord is 0x7FFFFFFF and MaxDataSize is 2 << 30. It checks that put_FirstRecord(0) gives E_INVALIDARG while 2 is accepted and reads back. It also round-trips Language with "de-CH".

For the events, I find the connection point for DIID___MergeWordXML2 through IConnectionPointContainer and advise the sink. Then I turn on saveAuto, set OutputFileName to "Second", and merge invoices.xml with invoice.dotx. With FirstRecord at 2 of three records, the log should read a save of Second2.doc, RecordDone 2/3, a save of Second3.doc, then RecordDone 3/3. That is four events, with the save coming before each RecordDone, which matches the order the other test file expects. Second1.doc must not exist, and the other two must be saved packages.

After Unadvise, a second merge must leave the event count at 4, and the sink must be back to one reference, so the connection point released what it took. The second run writes the two files again. I call package_in_folder on them once more, which probably removes them, as the earlier checks suggest. Then I release the point, the container and o2, and the final release of the first interface must reach zero. Running this after test_event, before the pDllCanUnloadNow check, also checks that the new objects leave nothing alive.

The file's top comment should say that the second dual and its event interface are now covered too. The main function has to call the new test.